When SheltraCreate is called off the Qt application's thread, or in a forked child, it still looks up the host's window as a widget and can adopt it as the control's place. Qt widgets may only be touched on the application's thread. In those cases the control should behave as one made without a window, with its windows answered unseen, rather than reaching for a widget it cannot use.

Today SheltraCreate turns a non-null window handle into a widget with win::WidgetOfHandle. If that widget has a parent, it adopts the handle and switches the object mode to xlomControl. Nothing checks which thread this runs on, or whether this is a forked child whose host window lives on its parent's display. So a call from a worker thread touches, and then adopts, a widget it must not use. Several other places already guard this with their own copies of the test, such as the qobject_cast against QApplication in ActivateInPlace and CanShowWindows in the viewer. Those copies also miss the thread. I'm folding them into one ui::CanMakeWindows. It requires a QApplication, the current thread being the application's thread, and no win::ApplicationOfParent.

Here I gate the lookup on ui::CanMakeWindows() and treat the handle as absent otherwise. That means no adoption, and the mode stays as for a windowless control. I avoid an error return because a top-level or missing window already takes this path, and the host's later calls then get their windows refused or answered unseen. A test should create the control from a non-GUI thread with a child window handle, and assert that it does not enter xlomControl and that no widget is adopted.